The dictionary loaders always fill one process-wide dictionary store, and there is no way for a caller to name the store to load into. The loaders should take the target store as a parameter, so that tests and embedders choose where data goes. Today the hidden shared global couples every test and every caller to a single instance.

Right now loadJapaneseDictionary and loadChineseDictionary take only a LoadEnvironment. They reach the process-wide theDictionary() themselves. The tests do the same when they want to inspect the result. Because the store is implicit, every test shares one instance, and nothing says which store a load targets. The loaders need to take a CDictionary& as their first argument. Every call site then has to supply one.

For the tests, I'll add a support header, test_engine.h. It exposes a test engine that owns a store, and each fixture and loader call will use testing::testEngine().store() in place of theDictionary(). Callers could be left on the global, but that would keep the hidden dependency. It is also important that the loader writes to the same store the fixture's store() returns, or assertions such as hasKey would look at the wrong instance. This holds in the Japanese loader tests, the Chinese loader tests, the store-image tests, the bundled-data test and the shared load fixture. I'll update each of them. In ChineseKeysGoButStemsStay, the Chinese load and then the Japanese load must hit that one store, so the test still checks that Japanese loading drops Chinese keys but keeps stems. Production callers of the loaders also need a look to pass their store.